When the engine cannot finish a run because of resources, callers are not told clearly. If memory runs out while building the sieve or the working storage, the whole process aborts. If the thread team starts short, the blocks quietly run on fewer cores than the run reports. If the digit file opens but cannot be written in full, for example on a full disk, a truncated file is left behind and the run looks successful. Each of these should end the run cleanly, with no file left, a clear last text through the callback, and errno giving the reason.

Today `calcpi` calls `fill_sieve` and `make_slots`, and `sum_series` calls `make_block_lists`, as if they cannot fail. Inside the allocation helpers, a failed malloc calls `std::abort`, so a host process that loads the engine is killed outright. `block_worker` returns nothing, so the caller cannot learn that the team came up short. `write_digit_file` only checks `fopen`. The writes themselves are not checked, and neither is `fclose`. A write error therefore leaves a partial file at the path, and nothing tells the callback.

My plan is to have these helpers report failure instead of aborting. `fill_sieve`, `make_slots`, `make_block_lists` and `block_worker` return an int, zero on failure. The entry file turns each failure into a final text. I want one small helper that sets errno and then sends the constant text, so that every failure path carries its reason the same way: ENOMEM with a "Not enough memory" line, and EAGAIN with a "Not all threads started" line. For the file, I keep the existing "**** File not open ******" text rather than inventing a second message. To a user, a file that cannot be written whole is the same outcome as one that cannot be created. I could check each write inside `write_digit_file`, but that spreads error handling across the text and raw paths. Instead, a single routine in the writer's own file opens the file, writes it, closes it, removes any partial result, and returns 0 or the first errno. The entry side then only sets `file_missing` and sends the text with that errno.

Cleanup order matters. If `make_slots` fails after the sieve is built, I free the sieve and call `release_all_blocks` before sending the text. The slot code sets `block_count` only after the `blocks` array exists, and it records `live_slots` even when one of the integer arrays came back null, so the release path can walk whatever was made. In `sum_series`, a failed `make_block_lists` or a short team now returns 0 right away, skipping `release_upper_slots`. I still need to check that the caller's handling of a zero result releases everything in those two cases, as it does for a stopped run. The list-building failure path already frees its own partial lists and factor lists. I set errno immediately before `send_constant`. I should confirm nothing in the send path overwrites it before the callback reads it.

Header comments change to describe the new return contracts. The text and raw writers now report the first failing call's errno, or -1 with errno set for the raw one. `init_factors` can fail too, and the list builder has to unwind the entries it has already made.

Tests should pin down the observable contract. Using symlinks to `/dev/full` with both a text name and a `.RAW` name, the last text must be "**** File not open ******", errno must name the reason, and nothing must remain at the path. A memory-limit test, probably using an rlimit, should check that the run ends with the out-of-memory text and ENOMEM instead of aborting. The existing missing-folder test must keep passing unchanged.